After opening a preset file, the main window does not fully refresh. The EQ curves, the band selection and the overlays that follow the selection can stay stale or undrawn. An EQ band selected before loading can also stay selected against the new model. Loading a preset should leave the window fully redrawn, with no leftover band selection.

In OpenPresetFileNamed, the completion step sets FUpdating to 1, calls ShowModel and ShowPresetNumber, and only then resets FUpdating to 0. The window's updating flag probably suppresses the drawing of curves, the band selection and the overlays tied to the selection. So a model written under that flag leaves those parts stale after a load. I plan to clear the flag before ShowModel so that writing the model also draws everything. Another option is to keep the flag set and repaint each part afterwards, but that duplicates what ShowModel already triggers.

A band selected before the load would point into a model that is about to be replaced. So I clear the EQ band selection up front, before FUpdating is set and the coefficients are read. This covers both the online and offline paths. A test should load a preset with a band selected and check that no band is selected and that the curves and overlays match the new model.